Running or resuming a graph today blocks until the run ends and only then returns the result text, with any events bundled into it. Callers that want to show progress, such as a module wrapper feeding a stream to a host language, cannot see events while the run is happening. We want events delivered live as JSON text, in order. The consumer should be able to apply backpressure by blocking and to abandon the run midway. Argument and binding errors should still surface before anything starts.

Right now run_graph and resume_graph parse the definition, input or state, and options, bind the graph, trim the event log with keep_only_what_leaves, and then call run_to_text straight away. That drives the task on a fresh executor and formats the outcome. Validation and execution are fused into one call, so a caller cannot learn that the arguments are bad before committing a thread to the run. Nothing can watch events either, because they only come back in the final text. I'll split the work in two. A prepare step returns either an error string or a movable PreparedRun holding the BoundGraph, the started task and the events flag behind a pimpl Parts struct, which keeps the runtime types out of the header. Then run(sink) is an rvalue-qualified method, so it can be called only on an rvalue. run_graph and resume_graph become thin wrappers that prepare and then run with no sink, so their results stay as they are.

For the live path, run_to_text subscribes to the event bus when a sink is given and serialises each event with event_json. A sink that blocks pauses the run. A sink that throws async::Interrupted abandons the run, and that propagation needs checking. Tests should pin down that events reach the sink in order and match the returned log. They should also check that prepare errors surface without running, and that an interrupt from the sink ends the run cleanly.